The Mail Notification Setup dialog only lets the user name a server, a login and the recipients. It has no way to pick the SMTP port, to choose plain, STARTTLS or implicit TLS, or to point at a company CA certificate file. So servers that need an encrypted submission port cannot be reached. The user also has no way to check the values before confirming them. The dialog should offer these transport settings and check them. It should also let the user send a test mail with the values shown, report what failed, and cancel a test that hangs.

The dialog's tests today cover the layout of the filter boxes, the ordered validation messages and the menu handler. MailSetup is flat: removeNotify, fanNotify and the other event flags sit on it directly beside server, login and supervisors. There is no transport part to it. Other files are moving the event flags into a NotifyFilter under s.filter and adding s.transport, made of a port, an SmtpSecurity value and a CA file path. So the existing tests that poke removeNotify and fanNotify have to move to s.filter.*. The hidden-box check still reads those two flags back through dlg.setup().

The new validation cases belong in the existing ValidationMessagesInOrder table, so the ordering rule keeps covering them. A port of 0 or 65536 gives "SMTP port must be a number from 1 to 65535!", and 65535 passes. A CA path that doesn't exist gives "CA certificate file cannot be read!". For a file that can be read but holds no certificate I don't want a fixture. The test binary itself, QCoreApplication::applicationFilePath(), is always readable and is never PEM, so it should give "CA certificate file holds no PEM certificate!". All of these messages land on the tsMailSetup tab, like the other server-side messages.

The dialog offers the port as a line edit (edPort) and the security as a combo box (cbSecurity). Choosing a security should fill in its usual port: 25, then 587 for STARTTLS, then 465 for implicit TLS. Once the user types a port of their own, switching security must leave it alone. A stored setup must also show its own port, not the default for its security. The test sets 2525 with StartTls, checks that the combo reads "STARTTLS", and checks that dlg.setup().transport comes back equal to what went in. That last check also pins down that the CA path round-trips. The CA file chooser goes through the injectable FileDialogs, so a stub that returns a fixed path is enough to verify that btnCaFile fills edCaFile.

The test mail is the part that needs real infrastructure. I reuse LocalSmtpServer and TestCertificates from the SMTP client's TLS tests. The suite makes a CA and a "good" server certificate for IP:127.0.0.1 once, and each test fails early if making them failed. The local-address provider is stubbed to a fixed string with trailing spaces, so the subject line can be matched exactly. The padding check is deliberate: the subject must carry the address as given. The button is driven synchronously, so after click() the label already shows "Test mail sent.", and the button text is back to "Send Test Mail". The server must record exactly one message, sent over TLS, with the expected Subject. When python3-aiosmtpd is missing, that test is skipped, as the client tests do.

The failure path matters just as much. A wrong password has to name the step and the server's reply, so the label starts with "AUTH failed: 535". No second message may be recorded, and the dialog stays open, because a failed test is not a reason to close it.

Finally, a silent server: a QTcpServer that accepts but never sends a banner. While the send is running, the button must read "Cancel Test" and OKBtn must be disabled. A single-shot timer at 200 ms checks both and clicks the button again. The run has to end well under 5000 ms with "Test mail cancelled.", OK enabled again and testMailRunning() false. That pins down that a nested wait can be cancelled, without leaning on the client's own timeout.